The updater accepts whatever control file it downloads, provided the signature checks out. A signed control file from an earlier release stays valid forever. If one is served again, the program can be offered, or even moved to, an older version than the one already running. The update check should decline any release that is not newer than the installed program. It should also decline a control file whose stated expiry date has passed. The reason for the refusal should be kept so it can be reported, instead of the check simply finding nothing to do.

Today EvaluateUpdate reads the control file, takes the description, then expands the localversion path and runs through the date and local-file rules to reach a verdict. None of those rules asks whether the offered release is actually newer than the program that is running. Signature checking proves only who wrote the file, not when. So an older signed file passes every test and is judged against local files as if it were current. I want a refusal step, refusalOf, that runs right after the description is read and before any rule that compares a local file. It stores its result in a Refusal member and, when it refuses, returns the NoUpdate verdict at once. The description is still read first, so it stays available.

For the installed version I use the program's own binary, not the localversion path. That path is one of the files the later rules compare, and the running executable is what a downgrade would replace. I capture QCoreApplication::applicationFilePath in the constructor, only when an application instance exists, so engines built without one still construct.

Edge cases. A non-empty "expires" value whose date is before today gives Expired. An unparseable date should count as long past, and I still need to confirm that ParseControlDate gives a date that compares earlier than today. An empty version is tolerated only when signatures are not checked. Otherwise a missing or unparseable version is refused as Older. If the installed version cannot be read, a valid offered version is let through rather than blocking every update. Tests should cover: an expired date, a garbage date, an equal version, a lower version, a missing version with and without signature checking, and an unknown installed version. The header needs the ReleaseRefusal type, the member, and the method, and whatever shows the verdict probably needs to report the refusal.